The reference ad server's landing page is a dead end: it shows the ad's name and nothing else. That leaves the in-app browser's link handling untested. The server should serve a small landing site whose links exercise that handling, including another site page, tel:, file:, app-store links and a link that fails to connect. It should also serve content for canvas clicks and a canvas page that lacks the client's script object, so the client's check for that object can be tried.

Today landingPage only renders a title and one paragraph naming the ad, and canvasPage is the only canvas-related page. There is nothing for the in-app browser to follow, so its link policy can't be tested against this server. I'll give the landing page a list of links with stable ids: a second site page, a tel: number, a file: URL, a store-scheme link, a web store link, and a link to a loopback port that refuses connections. The site's other pages come from landingSitePage, which returns nothing for unknown names so the route can answer not found. I'll add canvasContentPage for canvas clicks, and pageWithoutScriptObject served under "/plain" so the client's check meets a page without `zapri`.

The failing link needs a port nothing listens on. I'll pick one by binding a loopback socket, reading the port and closing it, and cache the result. A fixed port could already be in use. The edge case is that the port is only free at that moment, and a socket failure yields port 0. Routes need cases for /site/, /canvas/ and the plain canvas page. Tests should pin the link ids, the not-found answer for unknown site pages, and that the unreachable link really refuses connections.